The updater tests carry a private helper that answers the release-notes dialog by clicking a named button once it is enabled, and that records the heading the dialog showed. Other test suites need the same behaviour, so this helper should live with the shared test utilities rather than inside one test file. The download test should also stop forcing a module name and version for its URL. It should check what users see when nothing is configured, so the expected heading and "latest version" messages must name the module by its default instead of a hard-coded display name.

Inside its anonymous namespace, the test file defines a small struct, ReleaseNotesAnswer. It wraps a ModalDialogAnswerer whose callback casts the modal widget to VDReleaseNoteDlg and looks up the requested QPushButton by object name. If that button does not exist or is not yet enabled, the callback returns false; "m_pBtnUpdate" in particular stays disabled until the notes have loaded. Otherwise it copies the text of "m_pHeadingLabel" into `heading` and clicks the button. Two tests use it: the offer lambda in the silent/non-silent check test, and the download test, which answers with "m_pBtnUpdate".

Since other suites need this too, I am moving it into the shared test helpers next to MessageBoxAnswerer and ModalDialogAnswerer, under a name that matches those. The call sites stay the same apart from the type name: it is still built from a button name, and `heading` is still read after `checkingFinished` fires. This file then no longer needs to include vdreleasenotedlg.h, modaldialoganswerer.h or QPushButton, because the new header takes over those dependencies. QLabel may still be needed here for other reasons, so I am leaving that include alone. One option would be to make ModalDialogAnswerer itself aware of the release-notes dialog, but that would tie a generic modal answerer to one dialog class. A separate, specific helper is cleaner.

The second part concerns the download test. It currently calls setModuleName(url, "Veldra Test") and setModuleVersion(url, "1.0") before checking. With both calls gone, the updater falls back to its defaults. Judging by the new expected strings, the name default is probably the application name, which appears to be "VeldraTests". The version presumably comes from the application version, and I still need to confirm that testmain or the fixture sets one that makes the appcast versions count as newer. Otherwise the "released" rows would turn into "no update" rows. In that data function I am changing both the `released` heading template and the `noUpdate` "Congratulations… latest version of VeldraTests" message. The offer test keeps "Veldra Test", presumably because it still sets its own module name, and I need to check that it does.

One edge case: the download test uses `uniqueUrl(appcast)` unless the appcast is already absolute, so any registry state left by earlier rows cannot leak a module name into these rows. That keeps the default-name expectation meaningful for every row that uses `uniqueUrl`. The rows with an absolute URL should also be checked for leftover settings from other tests.

For tests, the existing data rows already pin down the behaviour I care about. The heading captured from the dialog must read "<b>VeldraTests %1 has been released!</b>" for the offered version. The no-update message must name the default module. The offer test must still get the heading only after the update button has become enabled. Both suites should build against the shared helper without the local definition.